Several test sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit, table entries in brace initializers are misaligned, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the DualPatch tests, the `cases` table in FaceTypeByThreshold has one column padded one space short of its neighbours. The expected-stdout check in TwoBlobs is split across two lines even though it probably fits within the configured column limit. The other test files have the same kind of drift: calls and captures wrapped early, comment columns off by one, and a `using param_test::` block that is not sorted. The most likely cause is that these lines were formatted by hand or under older settings and never re-run through the tool.

Rather than hand-tuning each spot, I'd run the formatter over the affected test files so the result is exactly what the tool emits and stays stable on the next run. That means accepting its choices even where they look odd, such as breaking the long string-plus-braces entry in SplitLoop and SeamConstraints into one field per line. I have to be careful that nothing semantic moves. Joined string literals and concatenations must produce the same text, for example "-- fid : 0, face type: 1\n" and the face-type suffix. Numeric table entries, the budget values and the expected messages must stay identical. Reordering the using-declarations is harmless because they only bring names into scope. The existing tests are the check: they should pass untouched, and a dry-run of the formatter over these files should report no further edits.